When protocol answers (telnet negotiation, terminal-type or window-size reports) are dropped because the answer queue is full, the log always says the remote system did not take them in time. That is misleading when the remote reads everything but sends, in one batch, requests for more answers than the queue holds before the output thread runs. Someone reading the log then blames a stalled peer that was never stalled. The drop warnings should tell the two causes apart, with a separate count for each, so the log shows what actually happened.

Today conn_queue_answer copies an answer into g_answers when it fits within CONN_ANSWER_QUEUE_SIZE. When it does not fit, it increments the single counter g_answers_dropped. That run of drops is logged once, with its count, when answers_clear ends it. The only message available blames the remote for not taking the answers in time. It is true when a write is stuck waiting on a peer that has stopped reading. It is false when one received batch simply asks for more than 4096 bytes of answers before the output thread has taken any.

To tell the two apart, the queue needs to know, at the moment of a drop, whether some write to the remote is waiting for room. I will keep an atomic count, g_remote_waits, and put an RAII marker, conn_remote_wait, in the header. A transport's write loop creates the marker and calls held() only once a send finds no room. The destructor releases the mark when the write completes or gives up. I prefer this to a flag that each transport sets and clears by hand, because early returns would leave the flag stuck. Marking lazily matters too: a write that goes straight through must not count as waiting, or every drop during busy output would be blamed on the remote. The count is a counter rather than a bool because several writes can be waiting at once.

The drop counter becomes a struct with not_taken and too_many fields. answers_clear swaps it out under the lock, and log_dropped_answers writes one line per cause that has a nonzero count, with singular and plural forms. The too-many message names the queue size. The transports need changes: link_send_all marks before its POLLOUT wait. The rlogin output loop has to be reordered so it tries send first and marks only on EAGAIN/EWOULDBLOCK before polling, since the old loop polled before every send, whether or not the socket was full. The header comments for the output-thread contract and for the queue should describe the mark and both causes.

Tests should pin both cases. A peer that stops reading while requests keep coming should log only the "did not take it in time" line. A peer that reads normally but sends one burst of requests larger than the queue should log only the "asked for more answers at once" line. Probably both need real peers; moving free_port and wait_listening out to file scope lets other fixtures run socat too.